The interleaved benchmark's comparison lines give only the ratio of the two cases' overall medians. Because each case's median can fall in a different round, a load spike can tilt that ratio. The summary should also report a ratio of figures taken close together in time, so that comparisons are less noisy and easier to trust.

Today RunInterleaved records ns_per_request for every case in every round, keeps only the median of each case in a name-keyed map, and prints each comparison as a->second / b->second. The two medians can come from different rounds. Since the rounds are interleaved, the two figures from one round were measured moments apart under much the same machine load. The ratio within a round therefore cancels most of the drift, and the median of those per-round ratios is a steadier figure. I keep the existing ratio and print the paired one beside it rather than replacing it, so old outputs stay comparable.

To reach each case's per-round vector by name, I store a pointer to c.ns_per_request in a second map next to median. Pointers into cases are fine because that vector isn't resized afterwards. I pair entries by index and stop at the shorter vector in case the lengths ever differ. The existing check on the median lookups already skips comparisons with a missing side, so the new map lookups don't add entries. I should check that the paired vector can't be empty when Median is called, and that Median handles odd and even counts correctly.